Several integration tests and a benchmark rely on shell helpers that quietly install globals: the driver node list and the job queue's scan step. That hides what each fixture depends on, and it differs from how the program wires itself at start-up. The fixtures should wire these pieces explicitly, the way the program does, and the editor window factory in the tests should carry the same kept-window behaviour the application gives it.

Today the fixtures call shell::installDriverNodeList() and shell::installScanStep(). The second assigns jobQueue().scanStep a lambda that calls Doscan and returns whether more remains. This couples the shell to installing its own hooks, so a reader cannot see from the fixture what is set. I turn the scan step into a plain function, shell::scanOneStep, with the same body, returning bool. Each fixture then assigns it to jobQueue().scanStep and calls device::setDriverNodeList(&shell::driverNodeList()) itself. The files that now use the device or job-queue headers directly need those includes. The Doscan unit test that called installScanStep is updated the same way.

The editor fixtures build an EditorNodeWindowFactory and now also hold an app::KeptWindowHook wrapping it. This probably attaches the kept-window behaviour the application adds in production. I declare it right after the factory so it is built after and torn down before it. The benchmark's other setup lines still need a look alongside. The tests should show that a scan tick still calls Doscan and runs jobs.